Resource strings are copied into caller buffers whose capacity the lookup never learns. The buffers differ a lot in size: some are path-sized, some 256 bytes, and some only 32 bytes. A long or translated string can therefore run past the end of a small buffer in the About dialog, help, preferences, editor tabs and other places. Every resource string lookup should respect the capacity of the buffer it fills, and always give back a terminated string, cut short if it does not fit.

Today `Ui_ResToCString(state, id, buffer)` writes the string for `id` into `buffer` and returns it, so callers can pass the result straight into `FillText`, `Ui_Draw_TextLineInRect`, `Ui_Dlg_Title_Set` and the like. It is never told how big `buffer` is. In this file, `DrawText` reuses one `text` buffer for the product name and for each notice line. `AboutInit` fills `format` and `name`, both `kUiPathSize`, to build the window title. Other callers use 256-byte and 32-byte arrays. The function can only assume a capacity, and for the small buffers that assumption is probably wrong.

I'll add an explicit size argument and keep the `char*` return. That way every call keeps its inline shape, and the change at each site is just adding `sizeof buffer`. Returning a `std::string` instead would mean reworking the many places that hand the pointer straight to C-style APIs. Because the signature changes, the compiler will point out every caller I miss, including those in the other modules.

`sizeof` only gives the right number when the argument is a real array. I still need to check that `text` in `DrawText` is declared as an array in that function and not as a pointer. Inside the function, the copy has to stop at `size - 1` and always write the terminator, and a size of zero must not write anything. Tests should cover four cases: a string that fits exactly, one that is one byte too long (truncated and terminated), a zero size, and an unknown id with a small buffer.